The camera simulator answers every camera request without asking for credentials, so a client's login handling (Basic or Digest, challenges, retries) cannot be tested against it. Real cameras reject unauthenticated control requests with 401 and a challenge. When started with `--user` and `--password` (and optionally `--auth` and `--nonce-uses`), the simulator should guard its camera endpoints the same way. It should send proper `WWW-Authenticate` challenges, never print the password or the client's credentials, and let a test see how many requests were refused. `/sim/state` must stay readable without credentials.

Today `Connection::parseHead` lowercases every header value before looking at it, which is fine for `Connection` tokens but would break a credential. A Basic token is base64 and Digest fields are case-sensitive. So the `Authorization` header has to be caught right after the name is parsed and kept verbatim in `Request::authorization`, skipping the lowercasing path. `Connection::send` builds the response from a fixed set of headers, so it has no way to emit a challenge. `Server` has no notion of credentials at all, and `answerCamera` goes straight from the fault and well-formedness checks to path routing.

For the server side I hold the checking logic in an optional `Gatekeeper`, built from the `AuthOptions` only when a user is set. An unconfigured simulator then behaves exactly as before, and `m_gatekeeper` being empty is the single switch. The constructor takes `const AuthOptions &` with a default, so existing callers keep compiling, and `main` passes `options->auth` through. I give the gatekeeper the method, the full target and the raw authorization value, since Digest needs the method and URI as well as the header.

The check goes after the fault status and the 400 for malformed requests, and before the 404. It applies to anything under `/cgi-bin/`, not just `ptzctrl.cgi`, so an unknown CGI path answers 401 like a guarded camera would, rather than 404. `/sim/state` sits outside that prefix and stays open, which the header comment should now say. A refused request bumps `m_unauthorizedCount`. `stateJson` reports it as `unauthorized` only when guarding is on, so the state of an unguarded simulator keeps its current shape; that means the object can no longer be const.

A rejection may carry more than one challenge, for instance several Digest variants. `Response` therefore gets a list, and `send` writes one `WWW-Authenticate` line per entry between `Content-Length` and `Connection`. Building the text incrementally means the keep-alive ternary has to be wrapped in a `QByteArray` before concatenation. The authorization value must never reach any log; I mark the field accordingly and still need to look at any place that records requests to make sure it is not included.

A process-level test should start a guarded simulator with Basic auth and send a control request without credentials. It should expect 401 and the exact `Basic realm="tellvane-camsim", charset="UTF-8"` challenge, then resend with the token and expect 200. `/sim/state` should then show motion, `requests` at 2 and `unauthorized` at 1, and neither the password nor the token may appear in the output. The test helper needs a way to send extra header lines and to read repeated headers. Argument errors such as a user without a password, an unknown scheme, or nonce uses with Basic should exit with code 2 and a single-line message that does not echo the password.